Books built from tagged dictionary markup (HTML-like sources) come out incomplete. Headings are collected as a flat list of menu items and are never written as a nested menu. Anchors and links are only counted, so references within a source, across sources ("b.html#carrot") and by record number go nowhere. KEY elements do not feed complex search. A book made from such markup should have a working menu tree, resolved references and complex searches. A bad complex-search definition should be refused before any book file is half-written.

Today the book class keeps menu items as a flat vector of MENU_ITEM holding a level, a target, a text pointer and a length. addMenuItem skips empty or blank-only texts, ignores the prefix and never nests anything. For anchors and links there are only m_anchorCount and m_linkCount. resolveLinks is a private member, and I still need to check what it actually does today. Complex search is a raw m_tempPath buffer plus a FILE*, and open() builds that temp file under /tmp itself, so the temp-file handling sits inside open() where nothing else can use it.

A markup reader needs much more than this. It has to register anchors at body positions and link sites that are six-byte placeholders to patch later. It also has to start records for refid-style links, build a real menu hierarchy from H1/H2 and similar headings, and register complex entries fed by KEY elements. I want this in the book rather than in one parser, because the CSV reader also writes inline HTML and should share the same anchor and link machinery. That means passing it the book, the source number and the source start.

I will split the code by concern. The menu goes to a navigation file and uses MENU_ENTRY from a shared header. A stack of item and level pairs attaches each item to its nearest shallower item, so a sequence like 0, 2, 1 still writes every item, and more than 50 nested levels throws "Stack Overflow(Menu)". I could keep the flat list and rebuild the tree in the writer, but the parent has to be known when the item is added, so the stack is the simpler place. writeMenu writes item 0's page first and then each submenu. Anchors, links and record numbers go to a links file. The complex temp file moves behind a forward-declared class held in a unique_ptr, so the header no longer needs FILE details and complexTempPath moves out of line. Definitions are loaded before openBook, so a refused file leaves nothing behind.

The edge cases are in the link rules. Names and targets are cut to 255 bytes at a character boundary, and the same cut applies on both sides so long names still match. Within one source the first anchor of a name wins, tracked by a name set that is cleared per markup source. For "file#name", the last source whose file name or stem equals the file, ignoring case, is searched. "#name" and bare "name" search the link's own source. A link with no exact anchor takes the nearest anchor after it in anchor order, and if there is none it points at the start of its own source (hence m_sourceStarts). Such links are named in the build log. Anchor order is by source, then ASCII case-insensitive over the shorter length with two-byte characters compared as they are, then the shorter name first. Media references return 0 for now so that the caller writes the alternative text.

Other code has to follow. The old addMenuItem goes out of CEBBook.cpp, and open() calls clearNavigation instead of only clearing m_menu. The CSV parser records its source start and routes references through addLink. New member files implement the menu, the links and the complex search, including writeComplexTitles.

The tests should build a book from two markup sources plus an HTML copyright page and read it back through the EB Library. They should pin down the heading tree, the links within a source, across sources and by record number, and a "#nowhere" link falling back to a position. They should also check the searches fed by KEY types, the decoration codes and the copyright text.